The item lookup that clip and show share loads the data file and finds an item. It is tied to the command-line parser and hands back only the item's value. The new add, edit and rm commands need the same lookup against a loaded document. Make it reusable so every item command finds items by one set of rules.

At present RunClip calls LoadItemValue(parser, io, path). That call reads the parser, loads the data file and returns only the item's text. A caller that needs the item node, or wants to keep the loaded DocumentState, has nothing to work with. Group lookups such as LoadGroup and GroupOrNotice sit privately in the ls/show/find file. I am moving them, with ParsePathArgument and ItemPathArgument, into one shared lookup header. LoadItem takes the resolved CliDataFiles rather than the parser and fills a caller-owned DocumentState. It returns an optional CliItem whose item node the caller can read or change.

In clip, the caller now owns `state`, calls LoadItem(ResolveDataFiles(parser), ...), and takes found->item.text(). The value stays an optional, so the later *value uses in ServeClipOnWayland and the X path are unchanged. RunShow moves to LoadItem in the same way. The CliPrompter lines leave the call sites, so I need to check where prompting now happens. Tests should confirm that clip and show still print the right value, and still fail on a missing group or item.